Parsing each line of an electronic document copy allocates throwaway byte arrays for some extracted fields, namely the receipt's unique number, item names and the signature hash. Each field is copied out of the line, often copied again to trim it, and only then decoded from CP1250. On searches over many documents this adds a lot of needless allocation in a hot loop. The fields should be decoded straight from the line, with no intermediate copies. The results must not change: the same text, the same trimming, and the same handling of empty fields.

In `Search::documentLine`, three fields are read the same way. `Copy` takes a 1-based slice of the line into a new `QByteArray`. For the unique number and the hash, `Trim` then makes another array, and only after that does `fromCp1250` decode the bytes. The file already has `copyView`, which returns a `QByteArrayView` over the same 1-based range and clamps the count to what remains of the line. So the slicing can be done without a copy, and the only missing piece is trimming and decoding a view.

I want a small helper that takes a view and a trim flag. It moves its start and end inward past bytes at or below 0x20, then hands `fromCp1250` a `QByteArray::fromRawData` over the remaining bytes. Because `fromCp1250` returns a freshly decoded `QString`, the borrowed buffer never outlives the line. I prefer this to changing `Copy` or `Trim` themselves, because they probably have other callers that need owning arrays. I also prefer it to overloading `fromCp1250` on views, which would spread the change further. One thing still needs a look: that `Trim` really strips exactly the bytes at or below 0x20 from both ends, or the results could differ. When nothing is left, I pass a default-constructed `QByteArray`, so an empty field decodes the same way the old trimmed-empty or zero-length copy probably did.

The bounds are the risky part. For the unique number, `p` comes from `pos` on the line, so `p + 1` or `p + 2` can reach one past the end. `copyView` then asks for a zero-length slice at `line.size()`, which should be valid. For the item name, the count is `p - 2`, and for the hash it is `p - 1`. If the marker sits at position 1, the name's count goes negative. `Copy` probably clamped that to an empty result, but `copyView` takes the `qMin` with a negative value and slices with it. I need to check whether `copyView` guards that case, and add a guard if it does not.

Tests should compare the extracted UniqueNo, item name and Hash against the old outputs for several kinds of line. These include fields with leading and trailing spaces or control bytes, a field that is all whitespace, a marker at the very end of the line, a marker at the line's start, and non-ASCII CP1250 bytes.